Today olva-check can audit bindings, runtime configs and captures as a whole, but it cannot answer a narrower question: why does one action in my manifest resolve the way it does? The goal is a way to ask that for one action. It should take an optional hand, controller setup or digital/analog reading. It should also be able to use a recorded session at a given frame. That way, developers can debug a single binding without reading whole reports.

The tool's main function switches on Subcommand and hands each case to a Run* function: bindings (with or without an HTML page), runtime and capture. I'm adding an explain subcommand. The header comment in main gains its usage line, MANIFEST ACTION with --hand left|right, --controllers SETUP, --as digital|analog, --capture FILE with --frame N, and --json. The switch gains a case that calls RunExplainCommand(command.explain, std::cout, std::cerr), so it reports on stdout and errors on stderr like the others. I'd rather add a separate subcommand than stretch bindings with flags. Those options only make sense for explain.

Alongside this, ParseCommandLine has to recognize "explain". It must accept both "--name VALUE" and "--name=VALUE". It must reject an empty value, a --hand other than left or right, an --as other than digital or analog, and a --frame that is not a clean number. A separate explain_check source resolves a capture or a scenario file into a controller setup. Tests should cover each parse error and the exit code of an explain run. The tool-runner helper probably needs a working-directory argument so tests can run with relative paths.